The benchmark's stage breakdown no longer matches how mapconv converts a pair. mapconv now opens each input once and reads the mesh and the sheet from the open file. It also makes the OBJ text after the mtllib line only once for all the pairs of a mesh that a worker converts in a row. The benchmark still reads by path and still times a whole OBJ being written for every pair, and it will not build against the reworked reading and writing calls. It should time the same steps mapconv performs and report the OBJ file cost and the once-per-mesh text cost separately.

In the floor preparation and in `stage_breakdown`, the benchmark calls `read_map_mesh` and `read_texture_sheet` with a path and a `console_log`. It times `write_obj(&mesh, "m.mtl", 0, ...)` twice, once into memory for the "text alone" figure and once into an `output_file` for the OBJ stage. It writes the MTL with `write_mtl("t.png", ...)`. The reading and writing code is changing underneath it. Mesh reading now takes a `byte_source` and a name, and `check_mesh` works on a source. OBJ writing is split into an mtllib line from `obj_mtllib_line` and a body from `write_obj_body`, which takes `obj_materials`. `write_mtl` takes the materials and the list of PNG names. So the old calls stop compiling. Even if they still compiled, they would time work mapconv no longer does for each pair.

For reading, I want two small local helpers, `read_mesh_file` and `read_sheet_file`. Each opens the path with `open_input`, wraps the descriptor with `file_source`, reads, and closes the descriptor. I don't reuse the pair conversion's `read_pair_mesh` or `read_pair_sheet`, because they sit in an anonymous namespace and write into a `worker_buffers`. `open_run_input` is public, but it reports failures into a log. A benchmark on known-good folders can just return early when opening fails and leave the mesh or texture untouched. Unlike the pair conversion, these helpers skip `check_mesh`. So they match its open-read-close path but not its marker check, and I should keep the comment from promising more than that. The mesh read timing now includes the open and close, which is what a pair pays.

For the OBJ, I build `obj_materials` from a one-entry palette list holding 0, with grouping 0. That probably corresponds to the old fixed palette argument of 0, but I should check how the grouping field is read. The text timing produces the body once untimed to warm `obj_block` and `obj_bytes`, clears the buffer, then times a second `write_obj_body`. The file stage then writes the mtllib line and the kept `obj_bytes` into a reserved sink and commits to "m.obj". This mirrors the kept-body branch of the pair writer, where a mesh's text is reused across its pairs. The MTL stage passes the same materials and `{"t.png"}`.

One caveat is that the pair writer streams the body straight to the file when `obj_body_size_estimate` exceeds its kept limit. The benchmark always takes the kept path. For very large meshes, the OBJ file figure therefore understates what a pair costs, and the text figure is the one to weigh. I won't add the streaming branch here unless the test folders contain such meshes; that still needs a look. The floor preparation also reads its mesh through the new helper, and the rest of that function stays as it is.

The report wording has to change to match. The old line says "OBJ" and "its text alone". The new one says "OBJ file" and "the mesh's text, made once per mesh", spread over two lines so the columns stay aligned. The percentages are still computed against the same pair sum of read, decode, PNG, OBJ and MTL medians.

To check it, the m.obj the breakdown writes for a pair should be byte-for-byte what mapconv writes for the same mesh and sheet, apart from the mtllib name. The m.mtl should match as well. The mesh read median should stay close to its earlier value, plus the cost of opening the file. The OBJ file median should fall well below the old per-pair OBJ figure, since formatting moves into the separately reported text stage.